When a file system mounted in a folder of the backup target is unmounted during a run, for example by an eject, the run does not notice. It goes on and counts the copies written to that volume as made, even though they are no longer in the target. The run already handles this correctly when the target's own volume goes away: it ends with "Cible non présente" and counts no copy. Unmounting a volume mounted inside the target should get the same treatment, because otherwise the user is told that files are saved when they are not.

The run already keeps, in mounts_, one duplicated descriptor for each foreign file system it meets while opening folders under the target. TargetFolder calls HeldIfMount on every folder it opens rather than creates. HeldIfMount compares the folder's st_dev with targetDevice_ and with the devices it already holds. FlushTarget then calls syncfs on each held descriptor. TargetLost is different. It decides the target is gone only when the error is EIO, ENODEV or ENXIO, or when a stat of localTarget_ fails or reports another device. With a lazy unmount, the nested mount point silently falls back to the parent's plain folder. The root check still passes, and syncfs on the held descriptor probably still succeeds against the detached file system. So nothing reports the loss.

To catch this, TargetLost has to check each nested mount as well: is it still where the run found it? That needs the path at which each mount was met. A device number alone cannot be checked, because without a path there is no place to stat. I will replace the bare (device, fd) pair with a small Mount record holding dev, fd and rel. HeldIfMount gets the relative path, which is rel.substr(0, end) at the call site, the prefix that reaches the folder just opened. TargetLost will then stat targetRoot_ + m.rel and compare the result with m.dev. I use targetRoot_ rather than localTarget_ because rel is relative to the folder the chain is opened from. I should check that the two are joined with the right separator. Only if the root and every nested mount still match does TargetLost return false. Otherwise it takes the existing path: targetLost_, cutShort_ and the "Cible non présente" report against the target name. One small lambda, there, serves both checks and reuses the same stat buffer. I also need algorithm for std::all_of.

I rejected another way of detecting a detach: comparing each held descriptor against the mount table. stat at the recorded path is simpler, and it mirrors how the root is already checked. A mount that was unmounted and then remounted with a different device also counts as lost, which is what we want. A stat that fails because the folder was removed also reads as loss. That is stricter, but it only happens when a copy already failed. The other places that touch mounts_ must move to the new record: CloseTargetFolders and the syncfs loop in FlushTarget. Their behaviour does not change. The header declaration of HeldIfMount and the mounts_ type have to follow.

For the test, I will extend the existing unmount test so it runs twice: once with the tmpfs on the target itself and once on a sub folder of it, with the sources placed under the same folder. After three copies it lazily unmounts, then expects:
- the single "Cible non présente" alert naming dst;
- zero copies counted and three not copied;
- the mount point left empty;
- final image 5.

Each case uses fresh src and dst directories, so the two runs do not interfere.